Two test suites each keep their own helper for checking that two output folders hold the same files, and the batch test keeps its own JPEG encoder because the shared image helper cannot write progressive JPEGs. The copies already differ in what they compare. I want one shared folder comparison and one shared encoder that can write progressive JPEGs, so the tests agree on what "same output" means.

Today `kodieren` only sets the quality on its `QImageWriter`, so the batch test needs its own `jpeg` function just to get progressive scans (b.jpg uses one). I will give `kodieren` a trailing `progressiv` argument that defaults to false in the header. Existing BMP and JPEG callers then behave as before, and the batch test can drop its copy along with its QBuffer and QImageWriter includes.

The two `ordnerUnterschied` copies disagree. The batch one compares `inhalt`, so it counts subfolders and system entries and accepts two empty folders. The cut-test one compares only `QDir::Files`, skips hidden files and fails when the folders are empty. The shared version lists files plus hidden files, sorted by name. It ignores subfolders, which the tree test needs because it compares level by level. Two empty folders count as a difference, so a run that writes nothing cannot pass. It names the order "ist statt soll" and reports the first file whose bytes differ. Batch callers probably need a look, because it now fails on empty folders and stops checking subfolders.